Pressing "New File" again while the basic-usage notice is still open stacks a second copy of the window over the main window. Only one basic-usage window should ever be open. A repeat request should bring that same window back up. Its checkbox and "확인" behaviour should stay as they are now.

Right now `MainApp::manual_window` builds a fresh `NoticeWindow` of kind `BasicUsage` on every call. It seeds the checkbox from `version_policy::basic_usage_dismissed()`, wires `on_confirm` to `save_notice_preferences_mainframe`, and shows it. Nothing remembers the earlier window, so each request adds one more. I plan to move the open logic into a small helper in the shell layer, declared in `shell/basic_usage_window.h`. That helper finds the live window and re-raises it, or creates one if none exists. `manual_window` then only forwards to it. This keeps "one window" out of MainApp and makes it easy for other callers, probably the help menu entry, to share it. The helper must keep the window non-modal and parented to the main window, keep the "알림" title, and keep the checkbox reflecting the stored preference.

The test should press the new-file button twice and count exactly one visible `NoticeWindow` child. It should then tick the box and click ok, and check that `basic_usage_dismissed()` becomes true. After that, new file should show nothing. Finally "기본 사용법 보기" should still open the window with the box already checked.